The payments dialog lets someone who has the right to events but not the right to receivables change, add or remove an event's payments, and the save then goes through. Payments are money and should need the right to receivables. The dialog should offer saving only to users who hold both rights.

Right now, frmPayments::SetMenuState sets m_writable from the Events permission alone. That flag drives Save & Close, the toolbar Save action and, probably, the grid and delete controls too. clsEvent::checkSaveRights is the real check. At present it lets a save through if only payments changed and Receivables is 1, and otherwise it requires Events at level 1. That means any user with Events at 1 can save changes to payments. I am changing the check so that any save with dirty payments also requires Receivables at level 1. A user with Events alone can still save other edits to the event but gets refused on the payment part, and a refused save keeps every change in the object.

So the dialog has to match. If it stayed writable for an Events-only user, the save would fail after the user had already done the edits. Payments are saved through the event, so the dialog should need both rights, not Receivables alone. I considered letting a Receivables-only user edit here, since the model does accept a payments-only save from that user. I decided against it: the dialog follows the event's rights wherever it is opened from. The dialog test should show that only Events 1 together with Receivables 1 makes it writable. The model tests should show refusals naming the missing area and nothing stored.